When a second run tries to lock a folder that another run is still writing, it gets no word that it is waiting and probably has no bounded wait. It should say once that it is waiting, then give up at a limit with a clear error naming the folder.

Today `blocco_cartella` takes a folder lock given only the folder, and the constructor has no way to report waiting or to stop waiting. So a second holder probably blocks silently, perhaps for as long as the first run lives. I want the waiting side to be able to tell its user once that it is waiting, and to give up after a limit the caller chooses. I prefer a notification callback over printing inside the lock or a separate try-lock loop in each caller, because the lock then stays free of any user interface.

The callback must fire exactly once, not on every retry, and probably not at all when the lock is free at once. On timeout it should throw `errore_file` with `percorso` set to the folder and a readable `motivo`. The test uses a 1500 ms limit and expects "gave up after 1 s", so the limit is shown in whole seconds, truncated. The test holds the first lock for the whole scope, then checks the path, the exact message, and a callback count of one.